Only the edit control lets an owner set their own popup menu for its context-menu request. Other controls have no way to do this. Any control should open an owner-assigned popup menu on right click or the menu key. The edit should keep its built-in menu for when none is assigned.

Today TTeEdit holds a raw popupMenu_ pointer with PopupMenu/SetPopupMenu accessors. Its contextMenuEvent pops that menu at the event's global position, and only falls back to the built-in ContextMenu when none is set. Nothing else has this, so every other control would need its own copy. Also, the raw pointer dangles if the borrowed menu is destroyed first. I'm moving the property into TTeControlBase as a QPointer, so a deleted menu simply reads as null. DispatchEvent then handles QEvent::ContextMenu there: with a menu set, it pops the menu at the global position and returns true; otherwise it passes the event to base.

TTeEdit drops its member and accessors. It inherits the base ones, so callers probably compile unchanged, but this still needs a check. Its contextMenuEvent keeps only the built-in path. This relies on DispatchEvent running before contextMenuEvent for the edit, which I should confirm. Tests should cover three cases. With an assigned menu the edit shows that menu and not the built-in one. With none it shows the built-in one. Deleting an assigned menu falls back without crashing.